When the program opens a document through the desktop on Linux, it reports success even when nothing appears. This happens when no application is registered for that file type. QDesktopServices hands the file to the desktop opener, and the opener accepts it, but no window ever opens. The user clicks and gets no feedback at all. This is worst for the HTML help pages, which every user needs. Opening a file should either really show it or report that no program is associated with the type. Help pages should always be viewable, even on systems with no browser configured.

Right now `QtUi::shellExecute` checks that the path is non-empty and exists. It then returns `ShellOk` whenever `QDesktopServices::openUrl` returns true, and `ShellNoAssociation` otherwise. On Linux, openUrl returns true once xdg-open has been launched, whether or not xdg-open finds a handler. So the caller, probably `docViewer::ShellApp`, believes a program started and never shows its error message.

I'll first ask the desktop whether a default handler exists. I get the file's MIME type from `QMimeDatabase`, then run `xdg-mime query default <type>` with `QStandardPaths::findExecutable` to locate it. The answer is yes only if that process exits with code 0 and prints something non-blank. If xdg-mime is missing, I treat it as no handler. If it hangs past 3000 ms, I kill it and also treat it as no handler. Only when a handler exists do I call openUrl, and openUrl must still succeed. I considered relying on openUrl's return value or on the exit code of xdg-open itself, but neither is reliable, so querying the association up front is the honest signal.

When there is no handler and the file ends in .html or .htm (case-insensitive), I show it in the program's own help window through `showHelpWindow` and return `ShellOk`. Every other type returns `ShellNoAssociation`. The docViewer comment should also say the error message tells the user where the file is, so they can open it by hand; that caller needs a look to confirm it does. The query blocks the UI thread, bounded by the timeout. A test should check three outcomes: an HTML file with no handler and no xdg-mime still yields `ShellOk`; an unassociated non-HTML file yields `ShellNoAssociation`; a missing path still yields `ShellFileNotFound`.